The connection, logon and self-transaction tests compare against bare numbers: monitor statuses such as 0, 1, 2, 3, 4, 12–15, connect results 0, 1 and 2, hub link states 0, 1 and 2, and hub answer codes 0, 2, 8 and 10. A reader has to know the protocol tables by heart to tell what a case checks, and a renumbering would pass unnoticed. The tests should state each expected value by the name it has in the public and hub-link headers, with behaviour and coverage unchanged, so that the cases read as their intent.

Today the `Connection` and `SelfTransaction` tests pass raw integers everywhere a status or code is meant. `uplConnect` is expected to return 0, 1 or 2. `waitStatus` waits for 0, 1, 2, 4 or for the per-case `status` field, which holds 2, 3, 4, 12, 13, 14 or 15. `link().setState`, `setOpenState` and `setCloseState` take 0, 1 or 2. The hub-status slot of every `fake::Answer` is 0, 2, 5, 8, 10 or 77. Only the comments and the case names hint at what these mean, and some of the comments, like "link being set up" beside a 1, are really translations of the number. The receiver tests already wait on `UPL_STATUS_CONNECTING` by name, so the names exist in the public header. That leaves this file inconsistent with its neighbours.

I want every such literal replaced with its named constant, keeping the value the same. From the cases the mapping is: monitor status 0 is not connected, 1 connecting, 2 hub connected, 3 logging on, 4 logged on, 12 server not found, 13 server occupied, 14 wrong password, 15 refused. Connect result 0 is started, 1 a bad argument, 2 already open. The hub link states 0, 1 and 2 are up, setting up and down. The hub answer statuses 0, 2, 8 and 10 are OK, no link, timeout and unreachable. `uplLogLoad` returning 0 becomes the OK result. Doing this by name rather than by local constants in the fixture means the tests check against the same definitions the library uses. The hub-link names come from its own header, so the shared fixture header has to include `hublink.h` next to `uplapi.h`.

Some numbers must stay as they are. The "other hub status" cases use 77 and 5 on purpose as values with no name, to exercise the fallback branch, so naming them would defeat the case. The server result bytes in the answers (1 through 6) and the echo payload bytes are protocol data rather than hub statuses, so they stay raw too. The trace strings such as "Going to state 0" or "rc=8" are literal text the library prints and must not change. Anything like `EXPECT_EQ(ticks[1] - ticks[0], 150u)`, the frame sizes and the version 310 are plain quantities, not codes.

The case tables get long once each entry carries names, so I lay the long ones out one field per line. Otherwise the formatter wraps them unreadably. That is purely layout. The order of fields in `Case` stays the same, so the aggregate initialisers still line up.

The same treatment belongs in the other test files: the devices tests with the result codes for not supported, failed and no link, the shared-library smoke test, and the receiver tests with the reply values. In `logOnAt` the protocol threshold of 3 is better expressed as the minimum-protocol constant with the same `>=` comparison. I also need to check the other test files for literals I might name by mistake where the number is payload data rather than a status.

No behaviour changes, so the proof is that every test still compiles and passes exactly as before. If a name maps to a different value than I assume, some case fails, which is itself the check that the names agree with the headers. Apart from that, the only new thing the tests pin down is that the public and hub-link constants keep the values the cases rely on.